In the Post table's command column, the chooser does not respond the way a spreadsheet cell does. When the box is closed, Up and Down step through the commands when they should move to the next row. Typing a letter does not pick a command. Users want to press the first letter of a command, in the Russian layout too, and get that command. Pressing the same letter again should cycle through the commands that start with it, for example "в" gives "Влево" and then "Вправо". Without this, entering a program from the keyboard is slow and uneven.

Right now keyPressEvent hands list keys, and Alt with Up or Down, to QComboBox::keyPressEvent. So a plain Up or Down on the closed box moves its current item, and the change goes out as Chosen. That turns a navigation key into an edit. Letters get no special handling at all. While the list is down, eventFilter holds the keyboard and does not map letters to items either. The box follows the rule in its header comment: it only reports what the user does, and the table view decides what that means. The fix should keep that split. The box emits new signals, RowStepRequested(±1) and LetterTyped(letter), and PostTableView connects them to handlers that move the cursor or store the code.

I won't lean on QComboBox's built-in keyboard search. It runs inside the box, it produces Chosen with no clear cycling rule, and it would skip the view's own logic. Instead I'm adding a static ItemForLetter(letter, from). It starts from the item after `from` and walks the whole list round, comparing the case-folded first character of each ItemText. It returns the first match, or -1. Case folding lets Cyrillic upper and lower case match. Starting after the current item gives the cycling. Clamping `from` to 0 deals with an index of -1. CommandLetter wraps it: a single-character text, no Ctrl, Alt or Meta, and a letter that actually starts some command. Anything else falls through, so digits, shortcuts and unmatched letters keep their old handling.

Up and Down without Alt, while the box is closed, are accepted and emitted as a row step. With Alt they still open the list through QComboBox. In eventFilter, letters get the same check after the override handling, so typing works while the list is down. The view also has to handle the letter that opened the chooser through AnyKeyPressed in edit().

Tests should cover several things. Typed Cyrillic letters, sent as single key events, should choose and then cycle commands. This should hold whether the chooser was opened by typing, by click or by F2. Up and Down in the closed chooser should move the cursor to the neighbouring row and leave the code unchanged.